When a second survey is opened in the same session, either a measurement file or a project file, the observation record view and the result book view still show pages from the survey opened before. Their remembered page indices also carry over, so entering a book can land on a stale page. This is worst when the new project's checks fail and its books have no pages, because old data stays on screen as if it belonged to the new survey. Opening a survey should leave no trace of the previous one in either book view. A book with pages should show its blank first sheet, as at start-up, so that printing the whole book still works. A book without pages should stay empty.

Today OpenMeasurementFile reads the file, sets the current data path, groups sessions, pushes inputs to the page and calls CaptureSilentlyAndEmptyLists. OpenProjectFile reads the project, refreshes grids, resets lbl02_cur_pg and lbl02_tot_pg, restores result inputs and captures. Neither path touches ObservationView or ResultView. Neither resets ObservationHeader.PageIndex or ResultHeader.PageIndex. So whatever drawing and overlays the old survey left in those paint boxes stays there, along with the page index each book thinks it is on.

I want a reset step once the read has succeeded. It goes after the `< 1` early return so that a failed open leaves the current survey alone, and before SetCurrentDataPath. The step sets both header page indices to 0, which names no page, so each book rebuilds on its next entry. It also clears overlays and secondary overlays on both views, gives each sgPaintBox a fresh empty cad::Drawing, and refreshes. I replace the drawing outright instead of trying to blank individual layers. That way no entity from the old survey can survive, whichever layers the book code happened to write.

Clearing alone is not enough. At start-up a book with pages shows its blank first sheet, and a whole-book print probably relies on that sheet being loaded, since it lays every page on it. So at the end of each open, after capture, I load f0021.dll into the observation view and f0031.dll into the result view from ExeDir. I do this only when lbl02_tot_pg.Tag or lbl03_tot_pg.Tag is at least 1. A book without pages stays empty, which is the point of the failing-checks case. If the sheet cannot be read I catch the exception and just make the view visible. Entering the book reports that error anyway, and an open that otherwise succeeded should not fail over a missing sheet.

There are edge cases. On the project path lbl02_tot_pg is set to 0 before inputs are restored, so the page count I read must be the one left after InputsToPage and capture. That means the blank-sheet step has to come last. Whether lbl03_tot_pg is reset the same way on both paths still needs a look. Both open functions should share the two helpers so they cannot drift apart.

The test should open the example survey and page into both books. It should confirm that known page-1 texts are present: a start time on layer C020 and an X coordinate on layer C030. Then it opens a second survey in two cases. One is a project whose checks fail, so it has no pages. The other is another measurement file, which has pages. After each open neither view may hold those old texts. In the no-pages case the check failure should still be reported, and a book with pages should again show its blank sheet.